The benchmark's "page" design no longer measures what the clients page actually does. It still decodes the answer and builds the grid page on the UI thread and loads it as a QString. The clients page now reads and writes the page on worker threads and hands it to the view as UTF-8, often as a file it has already written. I want "page" to measure that real flow, with its timing breakdown, including file-writing time and how many credits the general reader handled. I also want to keep the earlier UI-thread flow available under its own design name, so the two can still be compared.

Today runOne accepts "page" plus the reference designs. For "page" it calls buildFromAnswer on the UI thread, takes the page size from built.html encoded as UTF-8, and prints decode, rows and page-text times. Those numbers describe a flow the clients page has left behind. The page now builds in the background and passes the view a UTF-8 page, sometimes as a file of its own. Measuring the old path tells me nothing about the first paint, the peak RSS/PSS or the build cost a user actually sees.

I'll keep the old path rather than delete it and give it a new design name, "general". That way a single harness can still run the earlier flow next to the new one. The "unknown design" check has to let it through, and the timing line and the decode and build columns of the RESULT line must apply to both, so I'll use one built_here flag instead of repeating the two string comparisons. For "page", I'll call clientsgrid::buildGridPageInBackground with the answer and 600, the same argument the clients page probably uses, and wait on the future with the existing waitFor helper. The header that page uses for its fast path probably needs including too. Once the result is taken, I reset the future so its shared state doesn't keep a second copy of the page alive while peak memory is sampled.

The result feeds into the same fields the rest of runOne already reads. built.credits comes from the row count, so the later rows-in-page check still compares against it. decodeMs and rowsMs are copied across, buildMs is rows plus page time, pageMb comes from the page's size, and I keep fileMs and generalRows for the report. In the "general" path, fileMs and generalRows stay zero. To load, I try loadHtmlFile with the page's file when there is one, and fall back to loadHtmlUtf8 on the parts when the path is empty or the move fails. That matches the WebView contract, where loadHtmlFile returns false and changes nothing if it cannot move the file.

Edge cases: a non-empty failure string means the answer couldn't be read, so I print it and return 1, the same as a failed buildFromAnswer. A timeout also returns 1. In the "page" path built.html is never filled, so anything after loading that still reads it for "page" needs a look. The stderr line now names the design and adds the file time and the general reader's credit count, so runs of the two designs can be told apart.

To test, running both "page" and "general" on the same answer file should give the same row count and pass the expected-rows check. A large answer should go through the file path, and a small one through the inline UTF-8 path. An unknown design name should still exit with code 2. The RESULT line should also keep its seven-field shape for both designs.